When the terminal closes the connection partway through a template write, vornWriteTemplateToNESK treats the block as if it had been echoed whole. It keeps sending blocks and the end command, and can end up returning 0. A closed connection should count as a lost block instead: no further block, no end command, and a return of VORN_NO_REPLY (-1). lastStatus keeps the count of 0. Otherwise a template that never arrived looks stored.

Today write_block runs the block exchange and, if the block went out, returns slot.lastStatus. That value is 0 when the echo is whole. Otherwise it is the byte count, a socket error code, or 10036 for a time-out. The trouble is that a connection the terminal closed answers with 0 bytes, and the recorded count of 0 looks exactly like success. write_template's loop only stops on a non-zero result, so it sends the remaining blocks and the end command and then returns lastStatus. I could make the exchange record something non-zero for end of stream. But lastStatus is documented per operation and is shared with other commands, and the header still says it keeps 0 here. So I'll leave it alone and decide from the Outcome itself. If the block did not go out, that is still VORN_SEND_FAILED. If whole() holds, the result is VORN_OK. If recorded() is 0, it is VORN_NO_REPLY. Any other case returns the recorded value as before. The whole check has to come first, because a full echo also leaves 0.

The loop's test becomes a comparison against VORN_OK rather than a literal 0. That is the same value, but it now states the intent. The public header comment for vornWriteTemplateToNESK and the behaviour notes need to cover the closed connection. Tests should pin several things. A closed connection after the first block returns -1, sends no second block and no end command, and leaves lastStatus at 0. A partial echo still returns its byte count, and a time-out still returns 10036. A fully echoed template still ends with the end command's lastStatus.